The worksheet export writes only old .xls files. That format cannot hold every character, so some cell text is lost. Users need to choose the format in the save dialog: .xls stays the default, with .xlsx and UTF-8 CSV also offered. Each file should get the right extension. Users should be told when an .xls export had to change cells.

Today the page's FileChooser takes a single filter and returns only a file name. exportWorksheet passes dialogFilter(), which offers .xls alone, and then writes through worksheetFileName, which appends ".xls" when it is missing. A user has no way to ask for another format, and the dialog's choice of filter is never seen. I could guess the format from the extension the user types. But the existing behaviour turns "六月.xlsx" into "六月.xlsx.xls", and the dialog's selected filter is the more honest signal. So the chooser will return both the name and the picked filter, using the selectedFilter out-parameter of QFileDialog::getSaveFileName. The filters are joined with ";;", with .xls first so that it stays the default.

I map the filter to a SheetFormat. Anything unrecognised falls back to Xls. exportFileName then appends that format's extension, and exportEntries takes the format. If .xls had to replace cells, I show a notice that points to .xlsx. Tests should pin down the filter order and which extension each name and filter pair gets, for example "八月.XLSX" kept as it is and "五月" becoming "五月.xls". They should also check each file's leading bytes: the BIFF record, the zip signature, and the CSV BOM and header.